Restarting `watch --output FILE` truncates the file, so an earlier log is lost, and any file named by mistake gets wiped. A restarted watch should continue the existing log. A file that is not a log of the same fields should be refused, never overwritten.

Today `prepare` opens the output with WriteOnly | Truncate, and `run` always writes the CSV header first for CSV output. I want to append instead. The catch is deciding whether an existing non-empty regular file is "our" log. A CSV log can be checked by comparing its trimmed first line with `watchCsvHeader()`. JSON lines carry different values each time, so I compare key sets instead. The reference is a no-reply line from `watchJsonLine`, which sets every field to null plus online and address, and the time is prepended. That only works if a no-reply line always has the same keys. Currently `address` defaults to -1 and is dropped, and the single-station `pollExpired` passes none. So I make `address` required and always written, and pass `m_link.station().address()` and `s->address()` everywhere.

Edge cases: an empty or missing file starts fresh. A mismatch returns BadFile with a message asking for another `--output`. A last line cut off without "\n" gets a newline before appending. When appending, the CSV header is skipped. Tests should pin all of these, plus the address appearing on silent polls.